Degenerate inputs currently turn the matrix helpers' output into infinities and NaNs. A perspective with zero field of view, zero aspect, or the near plane equal to the far plane, and a frustum with no width, height or depth, all divide by zero. Decomposing a matrix where an axis is scaled to 0, such as a layer collapsed flat, yields a garbage rotation. I want a degenerate view volume to give a matrix that draws nothing. Decomposition should still recover the rotation whenever the remaining axes determine it, and otherwise return no rotation. Keyframes that legitimately hit these cases must render cleanly.

Today setPerspective computes k as 1 over tan(fovY/2), divides k by aspect, and divides (f+n) by (n−f), so a zero fovY, a zero aspect or n equal to f produces infinities. setFrustum divides by (r−l), (t−b) and a depth difference in the same way. In decompose, every rotation column is divided by its scale factor from k, and the result goes straight into q.setWithMat4. A zero kx, ky or kz therefore fills that column with NaN (0/0), and the quaternion comes out meaningless even though the other two axes still carry a perfectly good turn.

For the projections I call setZero first, as the code already does, and return early when the volume is degenerate. I test exact equality rather than an epsilon, because only an exact zero blows up, and a tolerance would change the behaviour of very narrow but valid cameras. A zero matrix sends every vertex to w = 0, which clipping discards, so nothing is drawn. That matches "nothing lies inside", whereas falling back to an identity would wrongly draw everything. In setPerspective I have to check the tangent before forming k, so the reciprocal moves below the check.

For decompose I skip the division for any column whose factor is 0 and count those flat axes. With exactly one flat axis, the other two columns are already unit vectors of the rotation. I rebuild the lost column c as the cross product of column (c+1)%3 with column (c+2)%3, which gives the right-handed third axis for x, y and z alike, and then extract the quaternion as before. With two or three flat axes the direction is underdetermined, so I return the identity Quaternion. The scale is still reported as kx, ky, kz, so the zero survives the round trip. The anchor overload of decompose probably goes through this same path, but that still needs a look.

Tests should compose a known rotation with scale (0,2,3) and with (1.5,0,2) and check that decompose gives back that rotation up to sign and the exact scale. A scale of (0,0,2) should give the identity. For the projections, frustums with l=r, with b=t and with n=f, and perspectives with fovY 0, aspect 0 and n=f, should each equal the zero matrix.